The host's local control socket only accepts change notifications ("add/modify/del <table> <oid>") and "mode <name>" lines. It has no way to answer anything. A local tool such as dhcp6ctl therefore cannot ask a running host for its counters or its current mode, even though the DHCP port already answers status queries like "query_stats" and "query_mode". The control socket should answer those same status queries with a reply to whoever asked, and unknown queries should get "unknown_query". A query must not be treated as a change or published. Senders also need a blocking way to ask a query and wait a bounded time for the answer.

Today `_receive` reads one datagram with `recvmsg`, checks the sender's credentials through the control buffer, and hands the text to `parse`. A well-formed result is published and anything else is logged as a malformed control message. The `msghdr` has no `msg_name`, so the sender's address is thrown away. Nothing on this socket ever writes back, and that is why a status query cannot be served here.

On the receiving side, I want to recognise a status query before `parse` sees the text. The DHCP side already has a classifier, `CMasterController::isStatusQuery`, so I will reuse it on the trimmed line and not invent a second list of query words. For the reply I will not reach into the controller from the socket class. Instead the constructor takes an optional `Answer` callback that fills a string and returns false when it has no answer. `CHostController` then passes a lambda around its existing `getQueryResponse`. Because the callback defaults to empty, other constructions of the socket keep compiling. When the callback is missing or returns false, the reply is "unknown_query\n", which matches what the test expects for "query_nothing". After answering, `_receive` returns, so a query never reaches `publish`, and the test checks that the inbox count stays at one.

To reply I need the peer's address. I will point `msg_name` at a `sockaddr_un` and use the returned `msg_namelen`. A datagram sender that never bound an address comes back with a length no larger than `sa_family_t`. Such a sender cannot be answered, so `_answer` just returns in that case. I considered sending the reply over a second, well-known path, but that would need file cleanup and would break with concurrent askers, so replying to the sender's own address is simpler. The `sendto` uses `MSG_DONTWAIT` so a dead or full asker cannot stall the reader thread. A failed send only logs a warning.

On the asking side, the static `query` opens a `SOCK_DGRAM` socket and binds it with just the family field. That is Linux autobind: the kernel picks an abstract address, which leaves no file to clean up. It then sends the query to the host path, polls for at most `timeoutMs` (3000 by default), and reads into a buffer of 64 KiB. That is far more than an answer of one counter per line needs, and it is much larger than `kMaxMessage`. Creating the socket is the only step that throws. A failed bind, send, poll timeout, or recv just returns false, so callers can report that no host answered. The socket is closed on every path.

Edge cases: queries arrive with a trailing newline or without one. The test sends "query_mode\n" with a trailing newline to a running host, so trimming before the classifier matters. Whether `isStatusQuery` accepts the trimmed form, and how `getQueryResponse` formats "mode=servicing\n", still needs a look. An oversized or truncated query falls back to the existing truncation handling only if it is not classified as a query first. That is acceptable because queries are short.

The header needs `sys/socket.h` and `sys/un.h` for the new private method signature, plus the doc comment. Tests should pin down that "query_mode" on a running host returns "mode=servicing\n", that an unknown query returns "unknown_query\n", that queries publish nothing, and that after `stop` a query with a short timeout returns false.